Today the tool window's settings cannot be kept between sessions or handed to someone else. The only way to repeat a painting is to set every control again by hand, and going from a setup found in the GUI to the --batch command line is also done by hand. I want three things. The first is to save the current tool settings to a preset file. The second is to load such a file back, with errors that name the file and the line and that leave the settings untouched. The third is to copy a ready-to-run morvalen-host --batch command, including the seed, to the clipboard.

MainWindow holds the tool window in toolWindow_, a QPointer. Besides that it only remembers lastSettings_, a QStringList taken at the start of each run, and nothing in it reads or writes settings from a file. I plan to add LoadPreset, SavePreset and BatchCommandLine as public members so they can be tested and driven directly. File gets "Load preset..." and "Save preset..." items, and Edit gets "Copy as command line". All three start disabled when there is no module_. Presets and the command line should hold only what differs from the tool window's defaults, so I need to keep the settings as they were when the window first opened. I'll store them in a new defaults_ list of PanelSetting, which means including PanelSettings.h. Comparing against lastSettings_ would be wrong, because those change with every run.

Loading a preset when the tool window is closed should open the window first, so I'll add EnsureToolWindow. It returns false when there is no module, or when OpenEffect still leaves toolWindow_ null. A load that fails, either because the file can't be parsed or because the window rejects a value, must report the file and line, leave the settings as they were, and return false. BatchCommandLine returns an empty string when no tool window is open. Each word is shell-quoted: plain words stay as they are, anything else goes in single quotes with embedded quotes escaped. Save adds the preset suffix when the chosen name has none. Tests should pin down these points: a save followed by a load gives the same settings; a bad line leaves the settings unchanged; quoting is correct for spaces and apostrophes; and the seed is included only when one is set.